Reversing an `Ordering` is done in several places with separate copies of the same negating cast: a local `reverse` helper here, a `reversed` helper in a test file, and inline casts in the record-filter code. I want a single shared way to flip an ordering used everywhere, so that one definition governs how orderings are inverted.

This file defines a file-local `reverse(Ordering)` that negates the enum through an `int8_t` cast. It uses it in two places: in `compare_values`, when a float is compared against an int via `int_float_order` with the operands swapped, and in `compare_order_keys` for descending keys. Elsewhere, the filter code repeats the same negation inline, and a test file has its own `reversed` that casts through `int`. These copies can drift apart, and the names differ for no good reason.

I'll drop the local `reverse` and call a shared `reversed` that sits beside `Ordering`. That declaration has to exist in a common header, which I still need to confirm or add, and the test's private copy has to go so the two don't clash. Behaviour should not change: Less and Greater swap and Equal stays Equal. A test should pin that down and also confirm that descending sort keys and float-versus-int comparisons still give the same results.